Two places walk folders in the same way: collecting quizzes and class lists for checking, and collecting result files (.doc and .otv). Each keeps its own copy of the rules: reject a missing path or a path that is not a folder, do not follow links to folders, skip a file already reached through another given folder, and sort what each folder yields. The copies can drift apart, so the two commands could start treating the same folders differently. The walking rules should live in one place, and both searches should keep working exactly as they do now.

Today `findTargets` and `findResultFiles` each run the same loop. They clean every given path with `QDir::cleanPath` and throw `PathNotFound` or `PathFileAccess` (with the text " (это не папка)") for a bad argument. They iterate with `QDirIterator` over files only, recursing into subdirectories without following links. They skip any absolute path already in a shared `QSet`, sort what each folder yields, and append folders in the order given. The only real difference is the name filters and, in `findTargets`, splitting the results into quizzes and class lists. I want one helper in the runtime layer that takes the folders and the name filters and returns the ordered, de-duplicated paths. Both callers then use it, and the includes for `QDir`, `QDirIterator` and `QSet` go away.

`findTargets` currently sorts quizzes and class lists separately within each folder. If the helper sorts each folder's combined list and I then split it while keeping order, each part is still sorted, because filtering a sorted list keeps its order. So the per-folder order and the folder concatenation stay the same. Duplicates are still dropped before the split, as now. The letter-case rule for class lists is per file and only checks its own directory, so it can run on each returned path through a `QFileInfo`.

The helper has to keep the exact error numbers and message text, and it must not follow links. Tests should cover these cases: overlapping folders produce no duplicates, a missing path and a plain file raise the right errors, order within and across folders is preserved, and a class list with a different letter case is counted only when the correctly named one is absent.